The command that edits a block's attributes carries its own copies of host plumbing that the line-text and multiline-text commands also carry. It looks up a text style by name through the document's styles, fetches the active document, and keeps the global grid-window pointer set while its window exists. It also holds two separate fields for the same application object. These copies can drift apart and make the command harder to follow. The attribute editor should use the same shared host access and window lifetime as the other editing commands, with no change in what the user sees.

Today `BlockHost` keeps four host objects: `iii`, `iiap`, `doc` and `binsert`. In `editBlockAttributes`, `iii` and `iiap` are both set to `s.app`, and only `iiap` is ever read, through a private `activeDocument()` that asks for `ActiveDocument` as `IGcadDocument`. `textStyle` does the full lookup inline. It gets `TextStyles` from `doc`, calls `Item` with the name, and queries the result for `IGcadTextStyle`. The mtext command's `HostMtext` and the single-line command do the same steps on their own. The local `OpenGrid` class sets `editors::frmGrid` on construction and clears it on destruction. That matches the hand-written window holders in the line and multiline commands.

I am moving all of this onto the shared helpers in `host_objects.h`, which the other commands now use too. `activeDocumentOf(app)` covers both `refreshDocument` and `sendCommand`. `textStyleIn(textStylesOf(doc), name)` covers the style lookup, and `CommandWindow<editors::TfrmGrid>` takes over the work of `OpenGrid`. I fold `iii` and `iiap` into a single `app`, because only one application object exists. I could keep `OpenGrid` as a local class, but then the same registration rule would live in two places. I could also put the style lookup in a private member, as `activeDocument()` was. Either way the shared helper would still be copied, which is the thing I want to remove. The window is now reached through `window->` rather than `window.`, because `CommandWindow` probably owns it behind a pointer. The other commands use it with the same `->` access.

Lifetime and order need care. `host` is still declared before `window`, so the window, which refers to the host, is destroyed first. The window is still built before the `HasAttributes` check. On the early return with the warning box, the pointer is therefore set and then cleared just as before, as long as `CommandWindow` clears the pointer when it is destroyed. That is worth confirming in its definition. `sendCommand` still asks for the active document at the moment of the call rather than reusing the cached `doc`. The rows are still written twice: once in `FormClose` when OK is pressed, and again by the command after `ShowModal`. I am not changing that here, and I add a comment at the call site so the second write is visible to the next reader.

A test should check three things. First, `editors::frmGrid` points at the window while `ShowModal` runs and is null after both the normal return and the no-attributes return. Second, `textStyle` returns the same font file and generation flag for a named style as the old inline lookup did. Third, `sendCommand` sends to whichever document is active when it is called.